Bookmark files exported by some browsers and tools use lower-case or mixed-case tags (such as <dt><a href=... add_date=...>), and Firefox writes its <DD> description lines indented. The converter matches tags only in exact upper case and takes a description only at the very start of a line. On such files it loses entries, links, dates and descriptions. I want a `--lenient` option on `tavlin convert` that reads these files correctly. Without the option, conversion should stay exactly as it is today, so existing listings do not change.

Right now the line reader is strict in two ways. `ReadBookmarkLine` treats a line as a description only when its first four characters are exactly "<DD>". `findTags` marks a tag position only when the rest of the line `starts_with` the tag in the case given. In `addEntry`, a link is recognised by `tag.front() == 'A'`, and it is found with `tag.find("HREF=\"")`. `readAddDate` looks for "ADD_DATE=\"" with a plain `find`. So a lower-case export fails at every one of these checks, and an indented description line falls through to `findTags` as if it were an ordinary line.

The converter gains a `Lenient` member, and the command line gains a `--lenient` switch. I want this file to follow that switch and to leave the strict path untouched. Making matching case-insensitive for everyone would be simpler, but it could quietly change what existing sources produce. An opt-in keeps the default byte-for-byte as before. To make sure of that, each lenient branch falls back to exactly the old call: `text.find(key)`, `rest.starts_with(tag)`, and an indent of 0 so that `text` is `line` itself.

One obvious shortcut would be to lower-case the whole line before matching. I reject it because titles, URLs and descriptions are cut out of the same line by offset, and they must keep their original case. So I add small helpers instead. `asciiLower` folds only A–Z, so UTF-8 bytes in titles pass through untouched. `startsWithAnyCase` compares a prefix, and `findKey` returns a position in the original text. The callers then take their substrings from the unmodified line. `findKey` scans every start position while `at + key.size() <= text.size()`. That is quadratic in principle, but bookmark lines are short, and the keys are a handful of characters. `readAddDate` and `findTags` take a `lenient` parameter, and `addEntry` also accepts a lower-case 'a' as the link tag when `Lenient` is set.

For the description I skip leading spaces and tabs, but only when `Lenient` is set. `find_first_not_of` returns npos on a line that is all blanks or empty, so I clamp it with `std::min` against `line.size()`. That way `substr` yields an empty view instead of throwing. The description is then taken from the trimmed text after "<DD>", so the indentation never ends up in the stored text. The `<DD>` match itself is also case-insensitive when lenient, so "<dd>" is accepted too. Indentation before other tags needs no such step, because `findTags` already searches within the line for its tags.

Elsewhere, the path that reads a bookmark file has to honour `Lenient`. The CLI has to set it on the converter from the parsed `--lenient` flag. I still need to check that wiring, and that the window or any other caller leaves the field at its default of false. The help text should describe the option in words that match this behaviour: tags in any letter case, and indented <DD> lines.

Tests should pin down several things. A lower-case file read leniently should yield the same titles, URLs, dates and descriptions as its upper-case twin, with the title and URL text keeping their own case. An indented "<DD>" line read leniently should attach its description without the leading blanks. An all-blank line should not crash in lenient mode. A line without add_date should still give date 0. Finally, an existing upper-case fixture read without `--lenient` should produce an unchanged listing.